Collision and picking queries against terrain and geosphere meshes collect far more triangles than they should. The broad-phase test treats each move or pick ray as an infinite line, so triangles well behind the start point or past the end of the move still pass and get refined and tested. That wastes work and can report hits the query never reaches. The coarse culling should only keep triangle patches whose bounding sphere, widened by the swept shape's padding, lies within reach of the actual segment from start to end.

Right now the terrain's col_tree_sub culls each patch with LineNear. It builds the vector from the query origin to the patch centre and checks whether the quadratic discriminant for intersecting the line o + t·d with a sphere of radius r + col_pad is non-negative. The geosphere's col_tree_sub has the same test written inline with col_x/col_dx and friends. Neither test bounds t, so anything near the infinite extension of the move in either direction survives. A move or pick never goes past either end, so those patches are pure waste. With a zero-length direction, dd is zero, the discriminant reduces to 0 ≥ 0, and every patch passes.

I'll replace both checks with one shared helper, SegmentNear, declared in the header next to TPoint so the geosphere code can call it too. It takes the centre as three floats, because the two meshes use different point types (TPoint and GPoint). It projects v onto d, clamps t to [0, 1], and compares the squared distance from the centre to the closest point on the segment against r². Clamping is simpler than patching the discriminant with root-range checks, and it handles a segment that lies entirely inside the sphere with no extra cases. When dd is not positive, which also covers NaN, it returns false. The declaration documents that a segment of no length matches nothing. I should check whether any caller issues zero-length queries and relies on the old behaviour of everything passing.

Tests should pin down a sphere behind the origin that sits on the line's extension, which is now rejected. The same goes for a sphere just past o + d. A sphere touching the segment's interior at exactly distance r should still be accepted, since the comparison uses ≤. Zero d should give false. An end-to-end pick on terrain should still find the hit in front of the origin.